The editor window does nothing with the keyboard. Its MIDI input and output lists stay empty. It never detects the device, so the connection label, firmware version and port number are never filled in. The Sync to PC, Sync to firmware and Reset buttons do nothing when clicked. The MIDI monitor line never shows incoming data, and its display-format combo box does not respond. A parameter dump from the keyboard is never applied to the panel. Closing the window with ports still open (for example, after the keyboard is unplugged) must not leave MIDI callbacks aimed at a window that no longer exists.

Right now the window's hardware side is a set of empty stubs: CreateSysExLock, FillDeviceLists, DiscoverDevice, Timer3Timer, TimerSyncFWTimer, TimerSyncPCTimer and TimerCheckUSBTimer all have empty bodies. The destructor is defaulted. BtnSyncPc, BtnSyncFw and BtnReset are never connected in ConnectHandlers, and neither is CmbDataDis. The timers and the panel exist, but nothing behind them talks to MIDI or USB. That is why the lists stay blank and the status labels never change.

I don't want the protocol logic living in the form. The form should stay a thin adapter. So I give it a Device member that owns discovery, identity polling, the USB check and SysEx handling, and a Sync member that owns the PC and firmware sync and the reset. The form passes itself in as the view and forwards each timer and button to the matching method. Device needs three callbacks from the form: short MIDI messages, SysEx streams and decoded parameter dumps. I hand these over as lambdas in the constructor instead of having Device call form methods directly. Sync is built on top of Device. This only works if the header declares Device before Sync, so I have to check the member order there. The monitor readout becomes its own small object holding the status, data and combo widgets. It has to be created after setupUi, because those widgets do not exist before then.

Threading is the delicate part. MIDI input probably arrives on a driver thread. SysExDataIn therefore takes SysExLock before handing the stream to Device, and Timer3Timer passes the same mutex to Device so the identity poll and incoming SysEx cannot run into each other. CreateSysExLock now actually creates that mutex. The dump-reply callback does not touch the widgets directly. It copies the bytes and posts AnalysisData to the form with a queued invokeMethod, wrapped in Guarded. AnalysisData then decodes into Parameters, calls RegainData and sets DumpReceived, all on the GUI thread.

Teardown needs care too. The destructor runs FormDestroy through Device. It then closes any input ports that are still open, because an open port whose device has gone away could keep calling into a destroyed window. It uses ExistingInputPorts so that a window which never opened ports does not create them just to close them.

The view methods that Device and Sync call into should stay tolerant. TickInputPort and TickOutputPort check that the list item at that index exists before checking it. ShowConnection sets both the text and the red or green style. The progress, start-wait and stop-wait methods pick the PC or firmware widgets based on SyncWait. FillDeviceLists adds every port name as a checkable, unchecked item, so discovery can tick the ones it matches later.

EditorServices gains a Usb query that the form keeps, so the window fixture has to supply a fake one. It also installs a fake MIDI service in SetUp. TearDown destroys the window before releasing MIDI, which matches the destructor closing ports. Tests should check these things:
- The device lists show the fake port names, unchecked.
- Discovery against fake USB and MIDI updates the connection label, firmware text and port number.
- The sync buttons drive the progress bars and timers.
- A dump reply changes the parameters once the queued event is processed.
- Destroying the window with a port open closes it.